The Windows-1252 decoding used when the archive reader loads narrow strings is locked inside that reader as a private helper. A new importer for Bagpipe Music Writer text files (BWW/BMW) also has to turn bytes from old Windows files into text, such as titles and composer names. It should decode them exactly the same way, including the bytes 0x80–0x9F. One shared decoding should serve both readers, so that the same file bytes always give the same characters and there is no second copy to keep in step.

Right now the archive source holds a file-local table, kWindows1252High, with 32 entries for bytes 0x80–0x9F. Alongside it sits decodeWindows1252, which maps those bytes through the table and every other byte straight to the Latin-1 code point. The undefined positions in the table map to the control character with the same value. Archive::operator>>(QString&) cuts narrow strings at the first NUL and then calls this helper. Because it lives in the unnamed namespace, nothing outside that file can reach it.

The BWW importer needs the same mapping for quoted strings. I could copy the table into the importer, but two tables would drift apart over time. The clean fix is to move the table and the function into a shared platform header, Windows1252.h, and expose it as DecodeWindows1252 in the project's capitalised free-function style. The archive then includes that header, and its call changes only in name. The NUL truncation stays in operator>> because it belongs to the archive format, not to the encoding. Wide strings are untouched.

The behaviour must stay byte-for-byte the same. The boundaries are b >= 0x80 and b < 0xA0, the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through unchanged, and 0xA0 and above stay Latin-1. A test of the shared function should check those edges, for example 0x80 becoming U+20AC and 0x9F becoming U+0178. The existing archive string tests should keep passing, and the importer should call the same shared function.